Clicking one of our desktop notifications does not always bring up the main window. If the notification has already been closed, for example because it moved into the desktop's notification history, the click is ignored. The same happens for notifications about earthquakes we no longer track for replacement. Any notification we sent should open the window when clicked, even after it closes. Clicks on other programs' notifications must still be ignored, because every program on the bus receives that signal. Separately, when no installed icon is found, the icon picture is rebuilt for every notification, which is wasted work.

Today OnActionInvoked ignores id 0, any action other than the default one, and the case where no target is set. Otherwise it walks shown_, the per-earthquake map of notifications remembered for replacing, and opens the window only if some entry carries the invoked id. That map is the wrong record for this. It holds at most kRememberedNotifications entries and drops the oldest earthquake beyond that. The reply handler only stores the id when there is a `shown` entry to store it in. And OnNotificationClosed probably removes or clears the entry, which I still need to confirm. A service may deliver ActionInvoked after NotificationClosed, or from its history, and by then the id is gone.

I'll keep a separate bounded record of every id the service returns from Notify: a deque with the newest at the back, capped at 64 and trimming from the front. OnActionInvoked then just checks whether the id is in it. Reusing shown_ for this, by keeping closed entries around, would mix two purposes: that map decides which id to replace, and replacing a closed notification's id is not what we want. A small linear search over 64 entries costs nothing. Since ActionInvoked is connected without naming a sender, the comment should say plainly that only ids we were given count.

Edge cases: a replaced notification comes back with the same id, so it gets pushed again. That only wastes a slot, and the check still works. A failed Notify call goes to the tray fallback, and no id is recorded. Id 0 is still rejected before the lookup. The header needs the deque member and a comment explaining why actions may arrive after closing.

The icon change fits in the same pass. When iconName_ is empty, the constructor can convert IconImage() once into a QVariant, and Hints can insert that stored value as "image-data". The header then needs QVariant and the new member.

Tests should pin down these cases. A default action on an id we were given opens the window, even after NotificationClosed for that id. An unknown id, or a non-default action key, does nothing. After more than 64 notifications, the oldest id no longer opens the window. The "image-data" hint is still present and unchanged across several notifications when no icon name is installed.